The report code computes drift statistics as well as formatting them. Its local copy of the row evaluation repeats the Fs' formula that the jackknife and the tests also spell out. It opens and closes the output file, and it writes each row straight to the file while looping on the global `locus`. ComputeF returns its results through six out-parameters and takes a 0-based left-out locus, even though loci are numbered from 1. I want the report to only compose text from values computed once in the statistics module, with the printed output staying exactly as it is now.

Today this file defines its own RowValues and EvaluateRow. EvaluateRow calls ComputeF with num, den, S1, S2, t_span and K_used as references, which it reads back from the global Kl. It then computes Fs, Fs' and Ne inline. WriteLocusRow and WriteAllLociRow each write their text at once. WriteAllLociRow also triggers the jackknife through WriteJackknife, but only when at least one allele is used. WriteInterval loops with the global `locus`. OpenReport, CloseReport, WriteReportText and a public StatisticFields also live here, so formatting, file handling and computation are tangled together.

The root cause is that no single place owns "the values of a row". The Fs' divisor formula appears here, in the jackknife, and in the test helper. The jackknife's version differs only in which shift feeds the (1 + f/4) factor, and that difference is easy to lose when the formula is copied three times. My plan is to have ComputeF return a DriftSums value, and to have ShiftsOf take a DivisorShift choice. The rows use DivisorShift::Fs, and the jackknife keeps its use of the corrected numerator. EvaluateRow moves next to them and returns sums, shifts and Ne. In this file the row functions become pure text builders, LocusRowText and AllLociRowText. The opening, closing and writing of the file move to their own header, report_file.h. I could leave WriteReportText calls scattered through the rows. Instead I build the whole interval block as one string and write it once, so the formatting can be checked without a file.

The jackknife block's text now comes from JackknifeText here. It reuses StatisticFields for the mean row and a new LimitFields for the confidence-limit rows, which print no t. The lower limit's Ne comes from the upper Fs' and the reverse, because Ne falls as Fs' rises. I still need to compare this text character for character with whatever WriteJackknife printed, so the report stays unchanged. StatisticFields can then become file-local, but I should check that no other file calls it.

On edge cases, a row with no allele used must still print fixed_mark. EvaluateRow has to keep Fs, Fs' and Ne at 0 in that case, because ShiftsOf on empty sums gives 0/0. The jackknife must still run only when the all-loci row has Kl of at least 1. The loop now uses a local L instead of the global `locus`. Some other code probably reads `locus` after WriteInterval returns, and that needs a look before I drop the assignment. The S1/S2 formatting differs between the locus rows (no decimals) and the all-loci row (one decimal), and I must keep that difference.

Elsewhere, left_out becomes 1-based with NoLocus = 0 as the default. So the jackknife's leave-one-out calls and the test that left out position 0 must now pass locus 1. The t_span computation inside ComputeF keeps its double arithmetic, so two distant generation numbers cannot overflow. Callers that used the global Kl after ComputeF should now read sums.Kl. Whether anything else still depends on the global needs checking.

The tests should pin the existing DriftStatistic values through the new Evaluate: Fs 0.1005025, Fs' 0.0788275 and Ne 32 for all loci, plus K_used 2 and Fs 0.0404040 with locus 1 left out. A report-level test on a small data set should compare the full interval text, including a fixed locus and the jackknife block, against the current output.